The log view breaks long lines every N cells, wherever that falls, so words get split across rows, for example "LocalPort: 34" on one row and "214" on the next. It should word-wrap the way a text box does. A line should break after the last blank that fits, and a blank just past the edge should hang off the row. A word longer than the width should still break at the edge. The hex dump entries must keep a regular layout, with every dump row wrapping alike, so that scrolling and locating the caret stay fast on large logs.

Today the layout is pure arithmetic. In scanFrom, each text line adds WrappedRows(length, columns) rows. row() turns a sub-row into sub * columns. rowOfOffset relies on WrappedRowOfColumn. Dump segments get the same treatment: a head, then dumpLines() rows of HexDumpRowWidth, each taking WrappedRows(HexDumpRowWidth, columns). None of this looks at the bytes, which is exactly why it cannot do word wrap. With word wrap, where a line breaks depends on where its blanks are.

For text segments I'll record the breaks as they are found. While scanning, I'll feed each line to ForEachWrapStart from wrapmath.h and append every wrap start after the line's first row to a flat `wraps` vector. A line with r rows adds r − 1 entries, so line j's entries begin at rowStarts[j] − j. No per-line vectors are needed. When rescanning from `line`, I resize `wraps` to rowStarts[line] − line, which drops the stale tail. row() then reads the start from lineStarts[j] or `wraps`, and the end from the next wrap or textLineEnd(j). rowOfOffset does an upper_bound over that line's slice of `wraps`. That way a caret sitting exactly on a wrap start belongs to the later row, and an offset on the CR LF lands in the last row.

Dumps are the harder case. Wrapping each dump row by its own bytes would mean scanning and storing breaks for whole dumps, and the row index would lose its constant stride. A dump's rows all share one shape, though, and only the text column differs. So I'll treat that column as one word and wrap every body row the way a full row of sixteen 'A's wraps. The first and last dump lines are dash separators, a different shape, and those wrap as a line of '-'. Both shapes go in a small per-width cache with one slot each, kept thread_local so the const methods need no locking. With the cache, rowCount is the head rows, plus twice the separator rows, plus (dumpLines() − 2) times the body rows. row() and rowOfOffset pick the separator or body shape by dump line, and rowIn maps a column inside the line to its row.

The head is real text and has to be wrapped from m_head. I'll cache its row count in mutable m_headColumns and m_headRowCount, because rowCount is called often. row() and rowOfOffset just rewrap the head when they need it, since the head is probably short. For offsets up to m_headLength + 1 the column is clamped to m_headLength. rowIn searches only the interior starts, so a column at the line's end stays in the last row. Within a dump line, the column is clamped to HexDumpRowWidth. An empty line still yields one row, because the starts always begin with 0 and end with the length.

The header comments need updating to say the layout is word wrap per wrapmath.h and that dump rows wrap alike. Text gets its `wraps` member, and the class gets headRows() plus the mutable cache fields. The test's naiveRows reference also has to change. It should break after the last blank at or before the edge, so that one blank just past it hangs, and fall back to the edge for a long word. For rows inside a dump that are not separators, it should use a full row's bytes.

Tests should pin down the wrap rules one case at a time. Cover a line that fits, an empty line, a line exactly the width, a break after the last blank that fits, a blank just past the edge hanging, a long word broken at the width, and a short word followed by a long one. The rows of dump logs should match the naive model at several widths. rowOfOffset should agree with row() at row starts and at line ends. Editing inside a dump must keep the layout consistent.